In SamplesOverlay::Detail::setUpWells, the local struct that bundles each drag well's range, skew midpoint, text formatter, tooltip and setter is called a "spec", and the table and loop variable follow that name. The word reads like a formal specification or a test spec and does not match what the struct is: a record of how one well gets set up. Rename these local names so the purpose is clear to readers. Behaviour must stay exactly the same.

Today setUpWells builds a const array of WellSpec entries. Each entry holds a reference to a tw::ui::DragWell, a NormalisableRange<double>, a skew midpoint, a text lambda, a tooltip string and a pointer to a Detail member setter. A range-based loop then copies the range, applies setSkewForCentre when the midpoint is above zero, styles the well, assigns textFromValueFunction, the range and the tooltip, wires onValueChange to call the setter through this, and calls updateText. All of that is fine. The only problem is the naming: "spec" suggests a specification, when each entry just describes how one well gets set up.

I am renaming the struct to WellSetup, the array to setups and the loop variable to setup. The struct's members keep their names (well, range, skewMidPoint, text, tooltip, setter) because they already say what they hold. I am not changing the table to a different shape or moving the loop into a helper. That would be a larger change than the naming problem needs.

The struct is local to the function, so nothing outside it can refer to the old name and no other file needs to change. I do need to replace every use of the old names inside the loop body, including the capture setter = setup.setter in the onValueChange lambda. A missed one would simply fail to compile. No new test is needed. Existing checks that each well's range, skew, text and callback are unchanged should still pass, and building the project confirms the rename is complete.